Form dialogs can only validate a field on every keystroke. Some checks, such as whether the folder of a typed save path exists, read the disk or the network, so running them while the user types is costly and distracting. I want a field to be able to carry a check that runs only when the user presses OK or Enter, after the field's normal rules pass. Its error should block acceptance, and it should clear as soon as the user edits again.

Right now `formError` walks the fields in order. For each field it takes the first error from the required, validator, match and account-name rules, and it returns the first error it finds. `FormDialog::validate` calls it after every edit, so anything a validator does runs on each keystroke. I'll add a second, optional callback on `FormField`. `formError` gets an overload with an `accepting` flag, and the old two-argument form forwards `false`, so existing callers keep their behaviour. The new check runs only when accepting, only when the field's other rules gave no error, and only on non-empty text, which matches how the validator already skips empty text. Because it sits inside the per-field loop, field order still decides which error wins. A failing check on the first field is reported before a later field's "is required" message. `validate` gets the same flag. The OK and Enter handling, which I still need to look at, probably should pass true, while editing keeps calling the plain form so the error clears when the user types.

The unit test should pin down four things. No calls happen when not accepting. The validator's error wins over the check and the check is never called then. Empty text is never checked. The check runs exactly once in the passing case and in field order. A dialog-driven test should confirm that Enter with a bad path keeps the dialog open with `showErrors` set, and that typing does not call the check.